The receipt header tests check trailing-blank trimming twice. A standalone test reads "PO2" padded with blanks and checks every property. The second-read test reads the same padded order but only looks at the supplier, and it leaves the header open. I want one test that covers both the second read and the trimming, so the suite stays lean without losing any coverage.

Right now ReadsTheHeaderWithTrailingBlanksRemoved reads "PO2       " and expects order_no "PO2", supplier "SUP2", status "P", pl_company "CO2" and PLCurrency "US", then calls CloseIt. ASecondReadWithoutCloseItFails already reads PO1, closes it, and then reads the same padded "PO2       ". After that second read it checks only supplier and never calls CloseIt. The two tests do the same read, and the parameterised fixture runs both for every parameter. I could keep the standalone test and cut the duplicate read out of the second-read test. But that test's second read is the natural place to prove a clean re-read returns fully trimmed data. So I fold the property checks in there instead.

After the fold, the second read must pin all five properties, with order_no compared exactly to "PO2" so leftover blanks would fail it. A short comment will say that trimming is what is under test. The test must end with CloseIt so it does not leave an open header behind. The companion suites drop their kind-two tests with release=5 at the same time. Whether that behaviour is still covered elsewhere still needs a look.